Screen readers and other assistive tools cannot use the bar's launch buttons. Each button should be reported as a push button, named by its title or, when it has none, by what the desktop calls its target. Its tooltip should be the description. Pressing it, or asking for its menu, should behave as a left click or a right click does.

Today UserControl1 is a custom-painted host::Control. It speaks only through its mouse handling, which emits Click and MouseUp, so an accessibility client sees an unnamed widget with no actions. I want an accessible interface for the button, installed from the constructor, that reports the Button role and exposes press and show-menu actions. For that the widget needs a few public hooks: a title, a description, and two calls that act like a press or a menu request without the mouse. The title is the trimmed m_buttonTitle; when that is empty, the name comes from the icon provider's new nameFor. On the desktop, nameFor reads Name= from a .desktop entry. Otherwise it gives the file or folder name, or the address itself for a URL, taking care that a drive letter is not mistaken for a scheme. The description reuses extender().ToolTipText().

The menu should not follow the pointer, since a keyboard user's pointer may be anywhere. So menuFromOutside emits a right-button MouseUp at the button's centre, converted to twips, rather than reading the cursor. A test should lay out a titled program, a .desktop entry, a folder and a URL, then check each button's role, name and actions. It should check that press starts the target exactly once. It should also check that the menu opens near the button's centre while the cursor sits elsewhere, and that opening the menu starts nothing.